Tuning by hand works only from the track bar. A network client that sets a frequency bypasses the steps the track bar takes: it does not end a running scan or sweep or turn off the station-selection mode. Window A/B can only be toggled, not set to a given window. Both need to be reachable programmatically, with the same side effects as the panel controls, so remote control behaves like the panel.

Today TrackBar1Change does the whole job inline. It stops the sweep through BandLoop_Stop if SweepRunning, calls BandIdxScanSet and ST_SC_Stop, calls SelectIdxModeOff, sets Frequency[Window] from position * 100000, then prints, sends, and calls ScanStopped, BandSet and FF_Cls. All of these except the print and the send go through the panel hooks. Win_Button0_Click only flips Window between 1 and 2, and only while the port is open. I want to pull the body out into TuneManually(frequency) so a client can pass any frequency, and have the track bar call it with position * 100000. Likewise I will split Win_Button0_Click into the focus call plus SelectWindow(target). SelectWindow keeps the existing rule that nothing changes off line, while still turning the index mode off and rechecking auto mode.

While I am touching these calls, scan and identification behaviour should stop going through PanelHooks. Tuning should hold ScanControl and IdentificationControl pointers, set by a BindScan call, and leave only the sweep, BandSet and FF_Cls on the hooks. Knob and Keyboard need the same binding, and Meter a binding to the scan engine alone. ChannelSend and UpDown1Click switch over too. A test should check that TuneManually stops a scan, sets the frequency and sends it. It should also check that SelectWindow does nothing to Window while the port is closed, and that every BindScan is called before use, since the pointers start as null.